The test sources do not follow one formatting style. Some closing namespace comments use one space before the double slash, and some trailing comments do the same. Case labels inside switch blocks are indented differently from elsewhere. A few long assertions run past the line limit. Include order and continuation indents also vary between files. I want every test file to follow the project's automatic formatter, so that running it changes nothing. That keeps later reviews free of whitespace noise and lets a format check pass.

This file uses a single space before trailing comments, for example on the two closing namespace comments and on the OK case in the upcall table. Its case labels in the switch inside qelm_upcall sit one level deeper than the switch, and one ASSERT_EQ on the log size carries its streamed message on a line that is too long. None of this changes behaviour. The other test files show the same pattern: unsorted includes such as chrono before cctype, two-space continuation indents in lambdas passed to WaitUntil, and brace initialisers laid out differently.

I will run the formatter over the test files rather than hand-edit. That way the result matches whatever the configuration dictates: two spaces before trailing comments, case labels flush with the switch, the streamed message wrapped onto its own line, and four-space continuation indents. Editing by hand would risk drifting from the configuration again. Some of the formatter's choices look odd, such as splitting the struct tm initialiser across lines or breaking an arithmetic expression around the multiplication by 1000. I accept them anyway, because fighting the tool defeats the point.

One risk is changing meaning through token edits, and a whitespace-only reflow does not do that. Sorting includes could matter if a header relies on an earlier one. Here the moves are among standard and system headers, so this is probably harmless, but a build still has to confirm it. The existing tests should pass unchanged. A second formatter run that produces no changes is the real check.